The Wakeup tests check that a socket that is ready as asked ends the wait. They do not check a connect attempt that is refused. The worker waits for an outgoing connect to end by waiting for the socket to become writable. On Windows a refusal shows up in the exception set, not as writability. We need a test proving that a refused connect ends the wait and reads as failed.

Today the tests cover a socket that becomes readable when readability is asked for, and that ends the wait with socket set and raised clear. The connect path, which waits for writability, has no test when the peer refuses. On POSIX a refused non-blocking connect becomes writable with an error pending. Windows select reports the failure only through the exception set. A wait that watches only writability could therefore hang until the limit, and the worker would retry late.

I'll start a non-blocking connect to a loopback port that refuses, using the existing RefusingPort helper, and assert that startConnect reports InProgress. Then I'll wait on the descriptor for writability only. I expect socket to be true, raised to be false, and pollConnect to return Failed afterwards. That pins down both parts: the wait ends, and the refusal is still visible as a failure rather than a success. The port must be non-zero, so I'll assert that first.